The "[L] function(line): " log prefix is spelled out separately in four places: the command, core, GUI and utility logging headers. Each copy can drift from the others. One definition should serve all of them, so every log line in the system keeps reading the same way.

Today the command layer defines CMD_LOG_AS so a handler can log under the name the user typed, such as cmd->name or "help", instead of its own __func__. The core header has ZK_LOG_AT with exactly the same signature and expansion. The utility header has UTIL_LOG_AT, which hard-codes __func__, and ZK_GUI_LOG writes the zk_log format out in full yet again. All four produce identical text, but nothing ties them together. Every one of these headers includes zirko.h, so I will move ZK_LOG_AT into a place they all reach, probably zirko.h itself. I will drop CMD_LOG_AS and UTIL_LOG_AT rather than keep them as aliases, so only one name survives. The GUI, CMD_LOG* and UTIL_LOG* shorthands then become thin wrappers over ZK_LOG_AT.

In this file, wait_seconds and record_api log under cmd->name, so their calls move to ZK_LOG_AT without any change to the arguments. The same swap happens in parse_int, help, parse_address, upgrade, refuse_map, refuse_extra_words, prepare and run_step. The record_api message has no variadic arguments, so __VA_OPT__ has to keep expanding cleanly when the list is empty. __LINE__ still expands at the call site even through the nested macros. A test should check that an error from record_api, for example a modifier of 300, still prints "[E] " followed by the command name, the line number in parentheses, then the message. It should also confirm that the GUI and utility wrappers emit the same prefix as before.